The watcher side of crevik still leans on process-wide state to decide which names are its own and to tell the operator things. It reads the log file name and race report name straight from the global configuration, and it writes its messages through a settings-free call. The rest of the program is moving to passing settings and release state explicitly. The watcher should work from the settings it was started with instead. That keeps it testable and consistent with the release code, and it is needed before the old globals can go away.

Right now the watcher's change handling calls `IsOwnFileName` and `IsOwnDirName` with just a name. Those functions used to sit in the watch layer and read `theConfig` for the upload log's name and the race report's name. Operator messages go through `Say(format, ...)`, which probably also reaches for global state to find the diagnostic log. Examples are the "cannot watch" lines from `CannotWatch`, the overflow note in `CatchUp`, and the "watching %s now; rescanning it" line in `RetryUnwatched`.

The name checks have now moved to the release module and take a `const Settings&`. They read `settings.logFile` and `settings.message` and pass the settings on to `IsStatusEntryName`. `Say` now takes the settings as its first argument. So every call site in this file has to supply settings. The question is where they come from.

Every function here already receives a `Tree&`. The watch internals header is gaining a `const Settings* settings` member on both `Tree` and `Runs`. So the simplest source is `*tree.settings`. Threading a separate `Settings` parameter through `HandleChange`, `HandleDirChange`, `WatchTree`, `CatchUp` and `RetryUnwatched` would widen every signature for no gain. Another global would defeat the purpose. The tree is built once per watcher, so carrying a pointer there fits. The pointer has to be set before any change is handled. Whoever constructs `Tree` and `Runs` still needs a look so both fields are filled. A null pointer here would crash on the first directory created. I also need to include the release header, because that is where the name predicates now live.

The behaviour of the checks must stay the same. A directory whose name is a status entry is still skipped, both when a change arrives and during the recursive scan in `WatchTree`. In a rename, if the destination half names an own directory, the source tree is dropped rather than moved. Own files such as markers, `.bad` copies, the log and its temp-suffixed name, the diagnostic log and the diz never start a run. The early return of 2 for a rename of NAME to NAME plus `kBadSuffix` is untouched. It comes after the `IsOwnFileName` check, but its own test does not use the name predicates.

The format attribute on `Say` shifts from (1, 2) to (2, 3). So the compiler keeps checking the printf arguments at each of these calls. The message texts themselves do not change. `CannotWatch` keeps its once-per-directory guard through `tree.unwatched`, and its two texts are still chosen by `ENOSPC` versus other errors.

A test should build a `Tree` with a `Settings` whose `logFile` and `message` differ from the defaults. Creating files with those names in a watched area must queue no run. An ordinary file must still queue an upload. A status-entry directory must not be watched, and a rename into one must drop the watched subtree. Queue overflow should trigger the rescan and print its note without touching any global configuration.